Many lines in the form reader and the colour-name parsing code run well past the column width the rest of the project uses. Long Fail messages, function signatures, if-with-initialiser conditions, nested ternaries and a four-per-row colour table are all crammed onto single lines. Other sources have the same problem, along with case labels packed onto one line. This makes the code hard to read side by side and in reviews, and it creates noise whenever the formatter touches these files. The wanted outcome is source that matches the project's formatting style and column limit, with no change in behaviour.

The reader class works correctly today, but its layout is inconsistent. The fixup loop calls Fail with a long concatenated message on the same line as its `if (!c)` test. SetValue, ReadProperties and ReadProperty have signatures that spill far past the limit. BindField packs an if-with-initialiser and its whole condition onto one line, and the identifier check builds its `ok` expression in one long run. In the value conversion switch, the enum, set, ordinal and float branches each have a throw or return glued to a long condition. StringToAlphaColor has a three-way nested ternary on a single line. The kColors table puts four entries per row, so several rows run past the limit.

I think the cause is simply that this code was written, or last edited, without running the formatter at the project's configured width. The other files I'm touching show the same drift. IsAlphaColor and IsFloatType are one-line functions that are too long. EditorKindFor and IsOrdinalType put several case labels, or a label and its return, on one line. There are also long RTL_REGISTER property chains and long boolean conditions. So this is a tree-wide cleanup, not something local to one file.

I will apply the formatter mechanically rather than wrap lines by hand. Hand-wrapping would fix the worst lines but leave small disagreements that the next formatter run would churn again. A single formatter pass gives one consistent rule. Conditions break after `||` or `&&`, and continuation lines align with the start of the expression. If-with-initialiser statements break after the semicolon. Long argument lists break after a comma. The nested ternary becomes an aligned chain with each condition on its own line. Case labels each get their own line, with the statement indented below. The colour table reflows to three entries per row, with columns aligned.

The main edge case is that nothing semantic may change. String literals in error messages must stay unsplit so the text users see is identical. That includes "the form's field '…' is of type", "is not a valid colour", "number out of range for Single" and the rest. In kColors, the entries must keep their order and values, because name lookup probably walks the table in order. "Gray" and "Grey" both map to the same value, and both must survive the reflow. In the ternary chain, the -1 fallback must stay attached to the final else. Braceless `if` bodies that now sit on the next line are still single statements, so control flow is unchanged. The same holds for the Fail calls in BindField, which still throw before the field or property assignment.

Every other source that drifts from the style needs the same pass, so the whole project formats consistently. That includes the property editor, the serializer registration and list helpers, and the variant conversion code. The formatter configuration itself should probably be checked into the repository, so contributors and editors pick up the same width. That still needs a look.

To pin this down, the existing tests for form loading, property conversion, colour parsing, the property inspector, serialization and variants should pass unchanged. Any failure would point to an accidental edit rather than a formatting difference. Beyond that, the most useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the tree from drifting again. A quick spot test that parses a few named colours, such as "Grey", "WhiteSmoke" and a hex form, also confirms the table reflow and ternary rewrite left behaviour intact.